When ringova quits while a CardDAV sync is in progress, the request keeps running until it finishes or hits its timeout. That can be up to two minutes, so shutdown stalls. Quitting should stop the request under way at once. Callers should be told the request was cancelled, not see it as a network error, and the cache should keep the last good sync.

Right now DavLimits carries the redirect cap, the connect timeout and the total timeout, and nothing else. Once a request starts, nothing outside it can stop it. The SourceRunner destructor sets stop and joins the worker, but a worker stuck inside SyncCardDav waits out the transfer first, up to total_timeout. I'm putting a shared atomic flag on DavLimits rather than relying on stop. stop sits behind the runner's mutex, and the client has no access to it. A shared_ptr to an atomic can be set from the UI thread and read from the transfer thread without a lock. It also stays alive as long as either side holds it. Leaving it null keeps the current behaviour for callers that never cancel.

Cancellation also needs its own outcome, so I'm adding kCancelled to DavFailure. The HTTP layer can then report it when the transfer is aborted by its progress callback. The sync's Fatal check has to treat kCancelled like kNetwork, so the walk stops. The runner should return without writing the cache, so a cancelled run doesn't overwrite the last good snapshot. A test should set the flag during a slow transfer and check three things: Send comes back quickly, the answer carries kCancelled, and the cache file is unchanged.